The activity alarm window "Avisos de Actividades." should close on its own when another window of the program becomes active, but only once the person has actually worked in it. Today there is no record of whether the person has clicked into it or tabbed through its boxes. Now that it can come up without taking the activation, it must not vanish just because focus moves elsewhere before the person has touched it.

The window's eventFilter currently only handles the three contact boxes, TxtTelefono, TxtCelular and TxteMail, for the hand pointer. Nothing in it notices whether the person has engaged with the window. The header now declares an m_tocada member, and Form_Load resets it to false. So the filter has to set it. It is a place that already sees events from the window's widgets.

I count two kinds of input as touching the window: any mouse button press, and a key press of Tab or Backtab. Ordinary typing should not count, because with key preview on, keys that merely pass through should not make the window the person's. I set the flag before the QLineEdit dispatch so it applies to every watched object, not only the three boxes, and I leave the existing handling as it is. Reading key() needs a cast to QKeyEvent, so that header is needed. A test should check that a click or a Tab sets the flag and that other keys do not.